The viewer builds its editing session by hand. It resolves the frame's inputs, checks that the output and save paths do not overwrite anything the view is made from, applies the settings and reads the inputs. Any other front end or script that wants a live session has to repeat all of that and would probably drift from it. I want one public, library-level way to open a session for a render request, with the paths a front end will write checked up front. The viewer should use it and keep its current refusals and warnings.

Today `run_view` calls `hosting::resolve_sources(request.render, 0, nullptr)` and passes the result to a local `refuse_outputs_over_inputs`. For both `request.output` and `request.save`, that helper refuses a directory target. It also refuses a target that is the `--passes` file or any connected input, and refuses `--output` when it is the `--settings` file. For the output alone it then calls `plan_output`. After that the function constructs a `hosting::Session`, applies the settings to its node and reads the inputs, gathering size warnings. The light space given to `ViewerState` comes from the resolved `FrameSources`. All of this reaches into internal headers: frame inputs, image writer, same-file checks and atomic files.

The session header is becoming a public one next to `quorlen/inputs.h` and `quorlen/node.h`, and `FrameSources` is leaving the frame inputs header. So the viewer should depend only on `quorlen/session.h` and `quorlen/errors.h`. The assembly moves behind `hosting::open_session`. I could instead export the resolve, refuse and read helpers and keep calling them in order, but then every front end has to know that order and the rule about which target may equal the settings file. Folding them into one call with a small `SessionTargets` keeps that rule in one place.

The mapping needs care. `request.output` becomes the image target, whose format must be known, which stands in for `plan_output`. `request.save` becomes the settings target, which may be the settings file the session read. That matches today's asymmetry, where only the output is checked against `--settings`. Warnings still go into a local vector and are passed to `warn`. The light space now comes from `request.render.light_space`. I believe resolving never changed it, but I should confirm that before relying on it.

Tests should pin down the viewer's behaviour through the new call. An `--output` naming an input, the `--passes` file or the `--settings` file is refused. So is an output that is a directory, or one whose format is unknown. A `--save` equal to `--settings` is accepted. Size-difference warnings still reach `warn`, and the viewer starts with the requested light space.